The receivables customer windows borrow the phone, e-mail and delete-with-confirmation helpers from the payables vendors header, so receivables depends on payables for generic behaviour. Both party lists should share these conveniences from a neutral ledger-level place, so neither module depends on the other for them.

Today the vendors header declares deleteWithQuestion, dialPhone and openAddress, and the vendors form implements them. deleteWithQuestion asks an OK/Cancel confirmation and runs the rule's delete. On a db::DbError it refreshes the table and hands the error to shell::editError, looping while that returns Retry. dialPhone finds frmDialer and runs it modally. openAddress opens a valid URL through the shell opener. The customers header includes payables/VendorsForm.h only to re-export these with using-declarations, a sideways dependency that exists just for shared UI plumbing. The e-mail URL building is also duplicated, as vendorMailUrl and customerMailUrl.

I'm moving the helpers into ledger/PartyContact.h under the ledger namespace, along with a shared partyMailUrl. Both forms call ledger::deleteWithQuestion, ledger::dialPhone, ledger::openAddress and ledger::partyMailUrl. The vendors form then no longer needs the DialerForm include, and both headers drop QUrl. The behaviour has to stay the same: Cancel deletes nothing, a refusal is shown, Retry loops, and an invalid URL is ignored. A test should cover the Retry path and the invalid-URL case. Whether vendorMailUrl and customerMailUrl still have callers needs a check before they are dropped.